In the DocBook importer, a block-level footnote is handled separately from the other container elements (note, warning, blockquote, itemizedlist, orderedlist, listitem). It has its own handler that differs from the generic one only in reading the element's xml:id for the Para's onym. Two nearly identical paths now have to be kept in step. I want footnotes treated as one more container in the shared table, with the id-reading behaviour an option on that entry. The imported output must stay exactly the same: footnotes keep their "^" mirrored Para and their onym, and the other containers get no onym.

Today `block_element` walks the `containers` table and calls `container(open, kind.symbol, kind.mirrored, out)` for a match. Only after that loop does it check for "footnote" and send it to `block_footnote`. That function first calls `element_onym(open)` and returns its error if there is one. It then collects children with `child_blocks` and pushes `para(footnote_symbol, true, ..., onym)`. `container` does the same work but passes `std::nullopt` as the onym. So the one real difference between them is whether the xml:id becomes the Para's onym. That is a property of the element kind, which makes it table data rather than a reason for a second function.

I am adding an `identified` flag to the table entry, setting it false on the existing six entries and true on a new footnote entry that uses `footnote_symbol` and mirrored true. `container` then takes the whole entry. When `identified` is set it calls `element_onym`; otherwise it uses an empty optional. The error check and the rest of the body stay shared. To pass the entry to a member function, the struct has to be visible from the class declaration. So I am turning it into a nested `DocbookConverter::Container`, forward-declared in the header and defined in the source file. The `containers` array stays in the anonymous namespace. It must now be declared after `footnote_symbol`, because the footnote entry refers to that constant.

Another option is to keep a separate footnote path and just factor out a helper, but that leaves the dispatch in two places. Another is to always call `element_onym` and let every container carry an id. That would quietly change the output for notes, lists and the rest, and it could raise errors on them that do not arise today. The flag keeps the current behaviour exactly. One ordering detail matters for footnotes: `element_onym` still runs before `child_blocks`, so an id error is still reported before any children are converted, as it is now. For the other kinds, `element_onym` is never called. The header also loses its `block_footnote` declaration and `container` gets the new signature. Any other caller of the old signature probably needs a look, although I expect none exists outside this dispatch.

Tests should check that a footnote with an xml:id still produces a mirrored "^" Para whose onym is that id. A footnote without an id should still produce one with no onym, if `element_onym` allows that. An id error on a footnote should still surface. A note or listitem that carries an xml:id should still come out with no onym, and the symbols and mirroring of the existing containers should not change.